A Cu weight typed into a layer's oz box is not used until something else runs a calculation. When the focus leaves that box, by Tab or by a click on another field, the typed weight should be taken and the results recalculated, the same way a typed dielectric kind already is.

The wiring table links each field event to the handler it runs, and one handler serves every member of an array. cmb_die runs calculate on both click and lost_focus. cmb_oz runs calculate only on click. So a weight picked from the list recalculates, but a weight typed into the combo's edit and then left behind does nothing. It waits for the next pass started by some other field. The cause is simply the missing lost_focus entry for cmb_oz. I add that entry, mirror cmb_die's handling, and grow the array to 9. This is better than a change-per-keystroke handler, because a combo's text is only a value once the user leaves it, just as with the dielectric kind.

The test model's focus_to needs the same rule for cmb_oz so that its expectations agree with the table. The test should check that a typed weight is taken both when Tab moves the focus on and when a click on another field does.